The engine's result codes and mode values are plain numbers scattered through the code. LoadScenes and ChangeScene each return 0, -1 or -2, but with different meanings. SetOutput takes a mode of 1 or 3. ChangeScene uses -1 and -2 as special transitions. Every caller and the engine itself repeat these literals, and their meaning lives only in comments. I want these values named in the engine's public header and used everywhere by name, so that nobody can mix them up and the header documents itself. Behaviour must not change.

Right now the interface header explains LoadScenes' and ChangeScene's returns only in comments: -1 and -2 for load failure and other errors, and -1 and -2 for "already shown" and "no such name". TKinetra::SetOutput and Draw test FMode against 1 and 3. ChangeScene tests transition against -2 for a cross-fade. The scene file loader returns -1 and -2 on its own. The layer sets Output.Mode = 3, and its header repeats each result number again. Because the same literal means different things in different calls, it is easy to return the wrong code or pick the wrong mode.

I'll add named constants to the header next to the interface, keeping the existing values: KN_E_LOAD_FAILED/-1, KN_E_LOAD_OTHER/-2, KN_E_SCENE_SHOWN/-1, KN_E_NO_SUCH_SCENE/-2, KN_OUTPUT_COPY/1, KN_OUTPUT_DIRECT/3, KN_TRANSITION_NONE/-1, KN_TRANSITION_CROSSFADE/-2. Keeping them as plain int32_t constexprs rather than enums leaves the virtual signatures and the ABI alone. The load and scene result pairs share values, so they get separate names, and callers pick the name that fits the call.

Then I replace the literals in SetOutput, Draw, LoadScenes, ChangeScene, the scene file reader (which needs to include the header) and the layer constructor, and I shorten the layer header's comment. The mask slot check `transition >= 0` stays numeric because slots are indices. A test should pin down that every call still returns the same numbers: a second LoadScenes gives -2, a repeated scene gives -1, an unknown name gives -2, and mode 3 still attaches the target bitmap.